The schedule grid has no context menu. Right-clicking a day or an entry line does nothing. The Menu key and Shift+F10 do nothing either. So the entry actions are reachable only through their keyboard shortcuts: toggling the check mark, copy, cut, delete, paste on the cursor day, and zooming one day to fill the control. The menu should also offer the day's details. A right click should first select what it lands on, as a left click does. Right-dragging an entry, which ends in the drop menu, must keep working and must not also pop the context menu.

Today TSchedule handles mouse presses, releases, double clicks and keys. It handles drags through drag_entry_, EndDrag and DropEntry. The entry actions exist as private members: ToggleChecked, CopyFocused, CutFocused, DeleteWithQuestion, Paste and ToggleZoom. KeyTable calls them through key bindings. Nothing overrides contextMenuEvent, so a right click has no menu. I want the menu itself built outside this class, probably in a separate menu module, so the schedule widget only decides when and where to show it. That module has to call the actions, so I move them into the public section next to FocusedEntry. I also add a signal, OnDetailsRequest, so the menu's 詳細 item can ask the owner to show the day's details. The schedule does not display those itself.

The awkward part is the right button. A right press can start an entry drag that ends in the drop menu. Qt sends the context menu event on press on some platforms, and showing the menu there would break that drag. So in contextMenuEvent, for a mouse reason while the schedule is not read_only_ and button_down_ is set, I only set a menu_on_release_ flag. In mouseReleaseEvent I clear the flag with std::exchange. I show the menu only if the flag was set and the released button is the right one. Both checks come after EndDrag, but neither looks at whether a drag happened, so they do not tell a completed drag from a plain click. I still have to confirm the drag path, because the flag should probably not survive a drag that really happened. When the schedule is read-only there is no drag, so the menu opens at once.

ShowMenuAt calls SelectUnderMouse first, so the right click selects like a left click. It then passes whether HitTest reports kHitLine. Keyboard requests go through ShowMenuForSelection. Those are the Menu key, Shift+F10 and any non-mouse context menu reason. It anchors the menu at the bottom-left of the selected line when CursorList exists and FocusedEntry() is at least 0. Otherwise it uses the centre of the cursor cell. With those two keys bound in KeyTable, Qt may also deliver a keyboard context menu event. I need to check that this does not open the menu twice.

Tests should pin several things. A right click on a line selects that entry and opens the line variant of the menu. A right click on an empty cell opens the day variant. A right-drag that drops shows no context menu. A right release without a drag shows it exactly once. Shift+F10 places the menu at the selected line.